The trace reader and writer code, along with neighbouring files, does not follow the project's formatting style. Many single-statement `if`s have no braces and sit on one line, and several statements run past the column limit the rest of the codebase keeps to. This makes the code harder to read and review, and it invites mistakes when someone later adds a second statement under an unbraced `if`. The code should be brought in line with the house style: braces on every conditional body and long lines wrapped. Behaviour must not change at all.

The trace writer and reader currently put their early exits on one line, for example `if (file_ == nullptr) return false;` in `Open`, `Append` and `Next`. `Close` does the same with `std::fclose`. `ReadHeader` has one line that is too long: the return that compares `qiro_trace::CheckHeader` with `HeaderCheck::kOk`. So does the `WriteRecord` call in `Append`, which has the time offset computed inline as a ternary. None of this is a bug, but it is inconsistent with the style the project wants. The same pattern shows up in the trace parser, the replay harness and the image reader tests, so I am treating this as one sweep rather than a one-file fix.

The fix is mechanical. Every conditional body gets braces on its own lines, and any statement over the column limit is wrapped. I wrap the `CheckHeader` comparison so the `==` stays at the end of the first line and the `qiro_trace::HeaderCheck::kOk` operand lines up under the `qiro_trace::CheckHeader` call. The `WriteRecord` arguments move onto a continuation line. I considered only wrapping the long lines and leaving the one-line `if`s alone, since they are short. Adding braces everywhere is what prevents the classic error of a second statement silently falling outside the condition. It also keeps the style uniform, so later changes touch only the lines that really change.

The main risk is changing meaning by accident, so I need to check each rewrite. `Append` still records the first timestamp once and still clamps a timestamp earlier than `firstTime_` to zero. Both `Close` methods still set `file_` to null whether or not the file was open. `Next` still returns false on a short read without touching `*timeMicroseconds`. `TraceReader::Open` still closes and fails when the header check fails. In the parser, `case qiro_trace::HeaderCheck::kOk: break;` collapses onto one line. It is the same statement, but I should confirm the switch still ends in a `break` for that case.

Nothing outside formatting has to change: no signatures, no constants, no file layout. The other files in the sweep are probably best done in the same pass so the style change lands as one piece. I should still check whether any remaining files have the same pattern.

For tests, nothing new is needed, because the behaviour is identical. The existing trace round-trip and header-rejection tests should pass unchanged. So should the replay and image reader tests, whose wrapping changes only layout. If the project runs a format check, that check should come out clean for these files.